When a save of an INI file lands on a file system with no free space, nothing checks what is left behind. The wanted outcome is that the existing file stays exactly as it was, byte for byte, that no temporary or partial file is left next to it, and that the caller gets the usual "<path> に書き込めません" error. A full disk must never cost the user their old settings. This should be covered by a test that runs on a small file system filled on purpose, and it should be skipped where that cannot be set up.

The test suite for TIniKv already covers read-only folders and checks that permissions survive a write, but nothing covers a write that fails part way because space runs out. That failure is the one most likely to corrupt a file in a way the user does not notice, so I want a regression test that pins the behaviour down. Whether the writer itself already handles this correctly still needs a look. The test tells me.

I need a file system that is reliably full, and filling the real temporary directory is neither polite nor reliable. A tmpfs of my own with size=64k under the test's scratch directory gives me that. Mounting needs root, so the test skips when geteuid is not 0, and it skips with strerror's text when the mount fails, for example inside a restricted container. Teardown uses a small RAII guard that calls umount2 with MNT_DETACH, so the mount goes away even when a QCOMPARE returns early. Before filling, I write a file with real keys and a 3000-character comment line, so the rewritten file needs pages of its own and cannot fit into blocks the old file frees. Then I write 4096-byte pages into a filler file until a write or a flush fails.

After that, WriteFloat on Line1/FPower must raise exactly path + " に書き込めません", and ReadAll must return the original bytes. The directory listing, with hidden files included to catch dot-prefixed temporaries, must be exactly filler and full.qmv. I need <cerrno>, <cstring> and <sys/mount.h>. The test also has to be declared in the private slots.